The improvement summary's "No Teacher" line packs a second count into a parenthetical, "(N of them kept their period when their teacher was due elsewhere)". That reads as a share of the after-total, which can mislead when sections later found teachers. The figure should be reported clearly, and only when it is non-zero.

Today improvement_summary builds one line from before.no_teacher_sections, after.no_teacher_sections and result.sections_left_needing_teacher. The last count is framed as "of them", which suggests a subset of the after number. That framing does not hold: a section whose teacher was due elsewhere keeps its period and students and needs a teacher at that point, but some of those sections find a teacher later. So the count can exceed or simply not match the final No Teacher total. The line also prints "0 of them …" when nothing happened, which is noise.

I am splitting the output. The headline carries just the before -> after counts. An indented follow-up line appears only when sections_left_needing_teacher > 0. It says plainly that those sections kept their period and students, needed a teacher, and that some found one later. This matches the two-space indent used for fixed_clash_words. Any test or expected-output text that matches the old single-line wording probably needs updating. A test should pin down two cases: no follow-up line when the count is zero, and the exact wording when it is positive.